The Chromium-backed tests check only the demo scenario. The sample scenario covering the page's own state and other sites has nothing that proves it passes in a real browser. That sample exercises navigation to other sites, cookies, login forms and the page's dialogs. Only a real Chromium run can show that it holds.

Today the Chromium test file has one test. It runs the demo scenario and checks that the transcript and PNG shots are written. Another file in the same suite probably runs the samples that need no browser with "--browser none". The page-and-other-sites sample cannot run that way, because it depends on a real page with navigation, cookies, login forms and confirm dialogs. So nothing confirms that it passes. I want a second test in the same Chromium file. It should follow the demo test's shape: skip with GTEST_SKIP when no Chromium binary exists, work in a TempDir, and run the sim with "run", the sample path, "--browser chromium", "--out" and "--quiet".

The test must require exit code 0 and print the run's out and err when it fails. A bare exit code could pass without the page doing anything, so I also check the transcript. It should contain "page went to http://localhost:", which proves navigation happened. It should contain the confirm prompt "Leave this site?", which proves the page's dialog was seen. I match only the start of the address, since the port is not fixed. I leave the screenshots unchecked, because the demo test already covers them.